Several IPC TLV source files each declare file-local helpers with identical generic names: a message id constant, a message type constant, and a failure-logging helper. Each works on its own, but when these files are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. The start-parameters file should build cleanly alongside its siblings. It must keep exactly the same message id, message type and error logging.

Right now the start-parameters implementation defines kId (set to IPC_MESSAGE_ID_STARTPARMS) and kType (set to 1) in an anonymous namespace, along with an inline logFailure helper that forwards to CAppLog::LogReturnCode at IMPORTANCE_ERROR. The constructor passes kId and kType to CIPCTLV. The constructor, setRecord and getRecord all report failures through logFailure. An anonymous namespace only isolates names per translation unit. The preference-update file has the same kId, kType and logFailure with different values (7 for its type). The downloader-args and user-authentication files define kId, kType and kError. If these sources are merged into one unit, each is a redefinition, so I have to make the names distinct.

I could wrap each file's helpers in its own named inner namespace, or take these files out of any combined build. I'd rather prefix each name with the message it belongs to, because the sibling files are being renamed the same way. That keeps the call sites readable and the approach consistent. So this file gets start-parameters-specific names for the id, the type and the logging helper. Every use inside the file is updated, including the three calls in setRecord and getRecord.

Other file-local names need checking too. This file also has a result helper that turns TLV_ERROR_NO_MORE_DATA into 0, and an invokedByNumber function. Both are generic enough that they could clash with a similarly named helper in another TLV file. I still need to look through the rest of the project for duplicates. I'm leaving them alone for now unless I find a real collision. Macros such as USERAUTH_STEP in the user-authentication file refer to the renamed error constant, so their bodies have to change with it, as that file already does.

Behaviour must not change at all. A test, or just a combined build, should confirm these sources now compile together. The existing start-parameters tests should still see the same id and type 1 passed to CIPCTLV. Failure paths should log the same callee strings, and running out of data should still count as success.